Screen names such as "Form1" and "Form2" are written out as literal strings in the screens themselves, in the wizard's lookup and in the test and benchmark tools. A typo or a renumbering breaks lookups silently. Every part of the program should take each screen's name from one shared source.

Right now StartScreen sets its object name to the literal "Form1". InfoScreen passes "Form2" to ModalScreen. Wizard::form(QString) compares incoming names against the same literals, and the random-walk tester keeps its own kForms list of "Form1" through "Form10". Nothing ties these copies together. If one changes, the others still compile but no longer find the screen. I want a Screen enumeration with screenName and screenByName in steps/screens.h. Wizard::form then switches on the enum, and the string overload resolves its argument through screenByName. I could keep the string lookup and merely centralise constants. The enum is better because it lets callers loop over allOf<Screen>() and kStepScreens instead of counting Form4 to Form8 by hand.

In this file I include steps/screens.h and name the start screen qs(screenName(Screen::Start)) and the info screen qs(screenName(Screen::DataList)). The window titles stay as they are. Tests should check that each screen's objectName matches screenName, and that Wizard::form returns the same widget whether it is called with the enum or with the name string.